Listing a large folder costs far more memory allocation than it needs to. Each name read from the folder becomes a separate string, and any name too long for the string's built-in storage allocates on its own. The listing then copies those names again into its own storage, and that storage grows step by step. Big folders are listed often, and this churn adds up. I want a folder's names to be read and handed on to the listing in a few allocations per folder instead of one per name, with the same results and limits as today.

Right now ReadFolderNames fills a std::vector<DirectoryName>, and each DirectoryName holds a std::string plus the d_type. Every name beyond the short-string capacity means one heap allocation. StatEntry takes a DirectoryName and calls c_str() on it. ListLocalFolder then moves or copies each name into a DirectoryEntry and on into ListedFiles, and none of the destination containers are reserved. So the cost is one allocation per long name, followed by vector regrowth on the way out.

I'll replace the vector with a FolderNames class. It keeps every name back to back in one std::string, with a NUL after each, alongside a vector of start offsets and a vector of types. Because of the trailing NULs, Name(i).data() can go straight to statx. For that reason StatEntry should take a const char* rather than a string_view, because a string_view promises no terminator. An empty name still means the folder itself. It then gets AT_EMPTY_PATH, and the check for a leading '.' becomes name[0] == '.', which is false for the empty string. I considered a vector of string_views into the getdents buffer, but the buffer is reused from batch to batch, so the names must be copied somewhere that outlives it. One shared text is the least costly such place. NameBytes is the text size minus one NUL per name, so callers can size their own buffers exactly.

In ReadFolderNames I reserve once per getdents64 batch. A record is at least 24 bytes and carries its name and NUL, so read/24 names and read bytes of text are enough for that batch. When the limit is hit I still drop everything and give the memory back, which now means assigning a fresh FolderNames. In ListLocalFolder I count the folders first so I can reserve listing.folders, wholeFiles, or files through a new ListedFiles::Reserve. Files listed by name alone skip DirectoryEntry entirely via AddName. The one DirectoryEntry used for stat'd files is declared outside the loop so its name buffer is reused. ReadFolder and the call that stats the folder itself also move to the new signatures.

Tests should check that Name(i) returns exactly what was added, including the final name (whose end is the text size), and that a NUL follows it. They should check that NameBytes leaves out the NULs, that the entry limit still refuses the whole folder with ErrorTooManyEntries and no names, and that "." and ".." are still skipped. They should also check that a stat with an empty name still describes the folder and that dot-files stay hidden.